Suggestions for a word that is not a headword ignore how common each candidate is in real Turkish text. A reader typing without Turkish letters gets a rare spelling ahead of the usual one (onceki beside önceki). In Turkish dictionaries, proposals should prefer the word actually meant, judged by how often counted text uses each spelling.

Today `offered` takes a `WordStems` pointer and passes it straight to `Suggestions::of`, which knows nothing about word frequencies. The ranking in Suggestions is being reworked to take a set of sources, both stems and word counts, so that an ASCII-typed word can be resolved toward the spelling that counted text uses most. That means `offered` should take a `Suggestions::Sources` instead of a bare stems pointer. I will use that same aggregate rather than add a second parameter, so later sources need no signature change.

The counts are Turkish, so they only help where headwords are Turkish. I'm adding `countsTurkish(table)` as the mirror of `stemsFor`: true exactly when `Catalogue::hasEnglishHeadwords` is false. Callers of `offered` then need to build the sources from both helpers. I still need to check where that happens. The early return when the word itself comes first stays as it is. Tests should pin down that an English table gets stems and no counts, and that a Turkish table gets counts and no stems.